Opening the app with a folder or media file from the command line fails for some paths. If the argument is separated by two spaces, a stray quote stays on the front of it, so an existing folder is not recognised. An unquoted program path followed by a file comes back as one token. Paths that contain quotes, or backslash-quote pairs, get cut or mangled. The command line should be split into exactly the arguments the shell passed, so every valid folder or file path is opened as given.

SplitCommandLine in the settings code scans the text and splits only at a space whose previous character is a double quote. For each piece it strips leading quotes, then trailing quotes, then leading and trailing spaces, and it drops pieces that end up empty. It does not follow any real quoting rules. It only guesses that a closing quote followed by a blank ends an argument.

That guess causes each failure in the table. With an unquoted program path, "/opt/v/vantor /media/a.mdv" has no quote before the space, so it stays one token. With two blanks, the split happens at the first blank and the remainder is ` "/media/x"`. The quote stripping runs before the space trimming, so only the trailing quote goes and the result is `"/media/x`. That is why the PathIsFolderFileOrNothing case with a double space currently expects neither a folder nor a file. Any path that contains `" ` splits in the middle. Backslash-escaped quotes are never unescaped.

I could patch the hand-written loop to skip runs of blanks, or to track whether it is inside quotes. But the real contract is that the splitter must undo whatever quoting built the command line, including the backslash rules for quotes and trailing backslashes. Re-implementing that a second time would drift. WinProcess.h has a QuoteArgument and a matching split, so I will make the settings SplitCommandLine a thin wrapper around the platform split. It keeps the early return for null or empty text and converts each wstring to a CString. I need to include WinProcess.h in both the settings source and the test file.

One edge case to check is that the old code dropped empty tokens. The platform split may keep an explicitly quoted empty argument, and callers that index tokens[1] should still cope with that. Other edge cases are trailing spaces after the program path, a quote as the last character of a path, and a backslash directly before a quote inside a name. I also need to look at how CSetting::Load uses the tokens when it decides between folder and file. It probably takes the second token, so correct splitting should flow through without other changes.

Several existing table entries encoded the old bugs. The unquoted program path now expects two tokens, and the double-space case now expects a clean "/media/x". In PathIsFolderFileOrNothing, the double-space folder case becomes a recognised folder. I will add table rows with escaped quotes, one in the middle followed by a blank and one at the end of the argument.

The new test should pin down the round trip. It creates real directories named with a quote and blank, a trailing quote, and a backslash-quote-blank, plus a file whose name contains a quote and blank. For each, it builds the line with QuoteArgument for the program and the argument and asserts that SplitCommandLine yields exactly two tokens, the second equal to the original path. It then loads a CSetting with SetExePathForTest and that line, and checks that GetCmdLineFolder or GetCmdLineFile holds the path while the other is empty.